The parser for the Tidy helper's response is reachable only inside the runner's own source file, so it cannot be tested on its own. Tests need to feed it bytes directly and check that anything short of exactly one whole response is rejected.

Today ParseResponse lives in the anonymous namespace of the runner's source file. RunTidyHelper calls it on the helper's standard output and throws EGlyphError with TidyStoppedMessage() when it returns nothing. Malformed or truncated replies therefore can only be exercised by spawning a real helper, which is awkward and slow. I want the parser callable from tests. So I move it out of the anonymous namespace and rename it ParseTidyResponse, a name that fits the header's public vocabulary. I declare it in the header with a comment stating its contract, and add the optional include there. TBusyCursor stays private: I move it and the namespace's closing brace above the parser so that only the parser leaves.

The body and the call site stay the same apart from the new name. Tests should cover a well-formed response and check that it parses. They should also cover an empty input, a truncated one, and one with trailing bytes after a whole response, each yielding nullopt. Any other callers of the old name probably need a look.